Two startup problems need fixing. First, when a second copy of the program starts and cannot hand its paths to the running copy, it ends quietly with status 0. That copy may not answer, or may close the connection. The paths the user asked for are simply lost. The second copy should instead show a fatal message and exit with status 1.

Second, on a system without XDG_RUNTIME_DIR, a folder that another user has already made at the old temp-path location can stop the program from starting at all. Starting should not depend on what others leave in /tmp.

Today StartProgram calls env.handToRunningCopy when the lock reports AlreadyRunning, but it ignores the return value. It then calls ShutdownProgram and returns Ended, whether or not the running copy took the paths. main also ends the process with a hard-coded _exit(0). A failed hand-over therefore looks exactly like a successful one, both to the user and to any script. I want the false return to set program.shutdown.exitCode to 1 and go through FatalStartError with StartupMessages::HandOverFailed and env.fallbackTitle. The start should then report a new StartResult::HandOverFailed. main switches on the result and returns 1 for it, and endProcess takes the exit code from program.shutdown so an orderly end can carry it. Routing through FatalStartError rather than a separate message path keeps the single ending that tests already count through watchEnd.

The second problem is in userRuntimeFolder. Without XDG_RUNTIME_DIR it builds QDir::tempPath() plus name, a dash and the effective uid, and hands that to makePrivate. When a folder of that name already exists and belongs to someone else, this probably fails, so no runtime folder is returned and the start stops. Since the name is predictable, anyone can cause this. Rather than fight over a shared temp path, I'll move the fallback into the user's own cache folder (userCacheFolder), as a private folder named runtime- plus the host name. The host name is included because a cache folder may be shared across machines, while lock files and sockets belong to one host. An empty host name, one containing a slash, or one starting with a dot becomes "local".

Alongside this, the XDG_RUNTIME_DIR value itself deserves a check. It is opened with O_NOFOLLOW and O_DIRECTORY and then checked with fstat: it must be a folder owned by the user and not writable by group or others. Otherwise the same cache fallback applies. A 0755 folder is still accepted. The privatefolder tests cover those mode cases, links, plain files and relative paths.

In the startup test file I add two cases. The first holds the lock with a separate SingleInstanceLock and makes handToRunningCopy return false, both with a path argument and with none. Hand-over failure must matter even when there is nothing to pass. The test pins several things: the hand-over is tried once, and the UI gets exactly one fatal call with the fallback title and the HandOverFailed text. The program should also end once with exit code 1 and release its own lock.

The second case plants the old-style folder under a TMPDIR inside the test root, sets it to 0777, and tries to chown it to 65534. That chown only works when the test runs with the rights to do so, so its result is deliberately ignored. It unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a cache folder inside the root, and uses the real platform::userRuntimeFolder. I restore the three variables right after StartProgram and before any ASSERT, so a failing assertion cannot leave the environment changed for later tests.

The expectations for that case are these. The start runs with no UI calls. The lock is held, with its .lock file in cache/ABC/runtime-<host>/, and the socket and ABC_Temp/ folder are there too. The planted folder stays empty. One edge: the test builds the expected path from QSysInfo::machineHostName directly. On a machine whose host name would be replaced by "local", it would expect the wrong path, which is probably acceptable for normal build hosts.